The broker's header, along with its parse and event-loop sources, uses two-space indentation and wraps long declarations at a narrower width. Other files in the project, such as the StatInfo code, already use four-space indentation. This mismatch makes the broker code look foreign next to the rest of the tree. Every later edit also picks up noise when someone runs the project's formatter over it. The broker files should be brought into the project's house style, with no change in behaviour, so that future diffs show only real changes.

The header declares BrokerConfig, the CommandLineResult enum, parse_command_line, complete_from_configuration and parse_port_range. Its struct and enum bodies are indented by two spaces, and the two function prototypes wrap onto a second line earlier than they need to. The companion sources do the same: the Given bit enum, apply_option, address_from_key, dispatch's switch, free_list and broker_reap all use two-space blocks. The StatInfo code uses four spaces, but it also has a couple of calls wrapped short of the wider column. So the whole tree does not agree yet, and this is more than one header to fix.

I will reformat instead of hand-editing, so the result matches whatever the formatter produces. That means four-space indents and a wider column limit. parse_command_line will break only after the given argument, and complete_from_configuration will fit on one line. Trailing comments in the enum and struct get re-aligned, and the comment on debug collapses to two spaces before the slashes. I will not rename anything or touch comment wording, defaults such as kDefaultPortLow and kDefaultStallSeconds, or any signature. The StatInfo constructor and its dprintf call get rejoined to the new width in the same pass, so the tree converges in one step.

Nothing semantic should move. The check is that the build is unchanged and the existing tests still pass. The most useful pin is a formatting check in CI that runs the formatter in dry-run mode across these files, so drift back to the old style is caught. I should also confirm that no macro or string literal got split.